When reading NEXRAD Level II volumes, some metadata comes out wrong or vague. Three cases matter. VCP 11 is not described, and neither are the range-unfolding variants 211 and 221. A volume whose coverage pattern has to be synthesized from the radials reports a made-up pattern number instead of the one the radar actually ran. The instrument name falls back to the file name, or to nothing, when the volume header names the station. Metadata should reflect what the data itself says.

Today vcp_description knows 12/212 and 21/121 but has no entry for 11 or its range-unfolding sibling 211, nor for 221. Those volumes get whatever the default branch says. I'll add 11 and 211 under the severe-weather description, and fold 221 into the mid-range case alongside 21 and 121. A short comment will note that the 2xx numbers are the base patterns with range unfolding.

When finish_split has no real VCP message, it builds one with synthetic_vcp_from_groups. That gives cut geometry, but the pattern number is synthetic too. The message 31 radials carry the real VCP number in their VOL block. site_of should capture vcp_number into SiteInfo, and after synthesizing I'll overwrite vcp_->pattern_number from site_ when site_ is present. The cuts and the synthetic_ flag stay as they are, so consumers still know the geometry was inferred. Without a site, I keep the synthetic number.

For the instrument, build_metadata prefers site info, then parses the source label as an archive file name. The volume header often carries a four-character station ID, and that is more reliable than a filename that may have been renamed. I'll add an optional header_station to VolumeFacts and fill it in both facts_of and VolumeRead::run. volume_header_station(input_) presumably returns nothing for headers without a station, and that needs checking. I'll make it the second choice, after site and before the filename. Probably the sniff spec also needs to accept an "ARCHIVE2" magic, since older headers use it.

Tests should check that each of the new numbers gets the right description. A split volume without a VCP message should report the VOL block's pattern number and still be flagged synthetic. A renamed file with no site info should take its instrument from the header.